Numbers typed as text are read in more than one way across the project, and not all of those ways are sound. The render options' command-line parsing only checks which characters appear. Text such as "1-2" or "e" therefore passes the check and is then handed to JUCE's reader. That reader takes the exponent into an int, which wraps, so "5e4294967297" reads as 50. Loading a saved state reads parameter values by a separate rule of its own. I want one well-defined reading of numeric text used in both places, so that malformed or out-of-range input is refused rather than silently misread.

Today `finiteNumberIn` in the state document reads a parameter value correctly but entirely locally. It skips white space by hand and steps past a '+' unless a '-' follows it, because `std::from_chars` accepts only a minus sign. It then calls `from_chars` and refuses anything that does not fit in a finite float. In the render options, `parseNumber` checks that the trimmed text contains only "+-.0123456789eE" and then calls `getDoubleValue`. That call brings back the exponent-wrap problem and accepts any arrangement of those characters. `parseInteger` works the same way with digits and '-', capped at 9 characters.

I'll move the prefix reading into a shared `readNumberPrefix` that returns the value and how many characters it consumed. The length is what the render options need: they demand that the whole trimmed text be the number, while the state document keeps JUCE's "read the leading number, ignore the rest" rule. The state document now only trims leading white space before the call, so the shared reader probably has to handle the '+' case itself, as the old local code did. I'll rename the state-side function to `parameterValueIn`, since it describes a parameter value rather than a generic number. For integers, plain `from_chars` into an int with a full-length check is enough and replaces the 9-character cap with the real int range.

`parseNumber` drops its `std::isfinite` check. That makes sense only if the shared reader itself refuses "inf", "nan" and values out of range, which `from_chars` would otherwise accept in some cases, so I need to confirm that. Tests should pin down several things. "5e4294967297" must be refused, not read as 50. Text with no number must be refused, and "+-1" must fail. A state value like "0.5abc" must still read as 0.5, while the same text must fail as a render option. Integers with trailing junk must fail.